Columns that a saved query computes with an expression come out in the wrong form. Examples are a sum of two Long fields, a concatenation, or an aggregate over a field. SQLite reports no declared type for these view columns, so their values are read and printed as the fallback type rather than as the type Access would give them. This also happens when such a query is copied into a table for reuse. Computed columns with an evident type should keep that type. Separately, an unnamed VarP aggregate should be auto-named VarPOf… as Access names it.

When `run` walks a result today, it builds its `declared` vector by passing each column's `sqlite3_column_decltype` to `declaredJetType`. `valueType` then formats a numeric value using that column type. For a plain field reference the view passes the base table's declared type through, and that works. For an expression column SQLite has no declaration, so it falls into `declaredJetType`'s default branch. An integer expression over Long fields is therefore treated as whatever that default is, probably Double, and not as Long. `materialize` has the same gap. It builds the copy table's column list from the decltype, so an expression column is created with an empty type, is not added to the numeric columns, and loses its type for every later query that reads the copy.

The information that is missing is the type of the expression itself. I want `selectStatement` to produce it next to the SQL. Each output column gets an optional Jet type from a typed translation of the Access expression, `translateTypedExpression`, in place of plain `translateAccessExpression`. The types are collected in column order into a new `computedTypes` vector on `Source`, and `createView` stores them there. Crosstabs are rewritten as selects, so that recursive call passes the vector through. Union queries go through `unionStatement`, which gets no vector, so their columns keep their current behaviour. A column whose type is unclear stays nullopt, and the consumers fall back to the decltype as they do now.

The typed translation has to know the types of the fields it references, so it needs a lookup. I get each source's column types by preparing `SELECT * FROM` the source and reading its decltypes. That works the same way for base tables, views and materialized copies, and it saves me from keeping a second schema record. `copiedType` interprets those declarations. Anything starting with TEXT, including the collated forms, is Text. INTEGER is Long and DOUBLE is Double. An empty declaration gives nullopt, because an untyped view column must not be guessed into a type. Other strings go to `declaredJetType`. The lookup uses the qualifier when one is given and matches it case-insensitively against the alias the query uses. For an unqualified field it gives a type only when exactly one source holds that name. When the name is ambiguous, or missing, it returns nothing, not the first match.

Both consumers apply the computed type only when SQLite's declaration is null or empty and the index falls within `computedTypes`. A real decltype from a plain field therefore still wins. `materialize` turns the computed type back into a declaration string with `declaredType`. That way the copy table carries it, the column joins `numericColumns` when it is not TEXT, and later lookups through `copiedType` find it again.

In the same function, auto-naming has a small inconsistency. Stdev and Stdevp are respelled to StDev and StDevP, but Varp produces "VarpOf…", while Access's name is "VarPOf…". I add the matching respelling for Varp.

Tests should cover several cases. An expression such as `[a]+[b]` over two Long fields should print as an integer, and string concatenation should be Text. An unqualified field that exists in two joined tables should give no type, while the qualified form does. A query that is materialized and then read by another query should keep the computed type. An unnamed `Varp([x])` should yield the column name VarPOfx. A plain field column should still report its table's type.